The test helpers for the engine and command-line tests are split across several headers. Two of them disagree on how a temporary directory's path is read: some tests call `path()` and others `Path()`. The engine tests also depend on a read-back helper header that the command-line tests reach into by relative path.

I want one shared set of builders that every test includes, with a single spelling for the temporary directory's path.

The directory check also has no test for a description file that is present but malformed. That case is easy to regress unnoticed, so it needs one.

The data directory check tests currently include the read-back helper header and build everything on a `TempDir` whose accessor is spelled `path()`. A `TempDir` with a `Path()` accessor is also declared in another test header. So there are probably two near-identical temporary-directory types, and which one a test gets depends on which header it pulls in. The command-line check test reaches the engine's helper through `../engine/read_back_support.h`, which ties the two test trees together by directory layout. I am moving all of these tests onto one header of builders that every test tree includes by plain name. That header holds `TempDir`, `WriteSoundSecurity`, `WriteDescription`, `WriteDataFile`, `MasterBytes`, `DatedEntry` and the rest.

I keep the `Path()` spelling because the class declared with it already follows the project's capitalised method style, like `Entries()` and `Check()`. Adding an alias so both spellings work would only preserve the split. In this file that means every `dir.path()` and `f.dir.path()` becomes `Path()`. The affected calls are inside `CheckFixture`, in the direct `CheckDataDirectory` calls, in the `WriteDescription`/`WriteDataFile` calls, in the `WriteSoundSecurity` call for ODDLEN, and in the symlink target of the recursive test. `operator/` keeps working as before, so expressions like `dir / "MASTER"` need no change. The same rename has to run through the master listing tests, the `FindSecurity` tree tests and the command-line check tests. Any other test still calling `path()` will fail to compile, which makes leftovers easy to find.

While I am in this file, I want to close a gap in `FindsMissingAndDisagreeingSecurityFiles`. It covers a missing data file, a missing description, a field-count mismatch between entry and description, a record-length mismatch, and an odd record length in the entry itself. It never covers a description file that exists but cannot be parsed. The simplest reproduction reuses the fixture. `f.Sound(5, "BADDOP")` registers a sound security, and then F5.DOP is overwritten with a bare `DATE\r\n` line. That line lacks the quoted name a description line should start with, so the check should report "does not begin with a quoted name" against F5.DOP.

The F5.DAT that `Sound` wrote stays intact, so the only problem with entry 5 is its description. The expectation I give for F5 is just that one line. The check should not go on to report derived complaints, such as field counts, from a description it could not read. Expecting only one finding pins that behaviour down.

I place the new finding in the expected list after F1.DAT and before the F3.DOP findings. Whether `ExpectFindings` compares in order or as a set still needs a look. If it is order-sensitive, the position has to match the order in which the check reports files, and I may need to move the line.

The other files in this reshuffle add their own coverage, for example month-end dates in the stored date tests. They are consistent with this file in that each swaps its include to the shared builders header and renames `path()` to `Path()`. The test here should pin down three things: that the full set of findings for this directory is still produced after the include swap, that the malformed description yields exactly the quoted-name finding, and that existing expectations such as `{"MASTER", "No such file"}` for a missing MASTER are unchanged.